Every time the digit readout shows a new value, it also redraws its sunken frame. Drawing that frame through the style costs far more than drawing the digit cells. A repaint that touches only the cells should skip the frame, and the readout must look exactly as it does after a full repaint.

Right now CDigitDisplay::paintEvent ignores its event and always calls DrawFrame before drawing the cells. So a value update that only invalidates the cells still pays for the style's sunken edge, and that is the costly part. I want to read the event's rect: if ClientRect() contains it, the frame is left alone; anything larger (first show, expose, a plain repaint()) still draws it. I prefer this to caching the frame as a pixmap because it keeps paintEvent simple and relies on Qt's clipping. It also assumes that the value path asks only for the client rect, which still needs checking in SetValue and its callers. Edge case: a partial expose that lies entirely inside the client rect skips the frame. That is fine, since the frame lies outside that rect and is untouched.

The test should show the widget, set 31415 without redraw, then call update(ClientRect()) and process events. It captures the screen and checks that the first cell shows a 3, so the cells really were painted. It then calls repaint() and requires the whole capture to be pixel-identical. That proves the frame left from before matches a full paint.